The analysis file's tables are all produced by one long routine that walks the whole working log again for every table. It re-reads each record, re-terminates its text fields and re-checks whether it counts. It also shares one set of counters across tables by wiping them in between, and even reuses the call-sign set for the continents. This is hard to read and easy to break when a table is added or changed. The analysis output must stay exactly as it is, but each table should be written on its own, from the same counted QSOs.

Today WriteTables does everything in one body. It reads the working log record by record through a ReadQso lambda that calls ReadRecord and TerminateSlots. It does this once for the call table, once per multiplier table, once for continents, once for each of the three QSO time tables and once for each of the two new-multiplier tables. Each of those passes repeats the IsCountedQso test. Between tables the shared state is cleared by hand: ResetColumns on the band columns, memset on the day and hour arrays, Reset on daySeen and hourSeen, and calls.Reset() so that the same CMULT can serve as `continents`. Any new table, or any reordering, has to get this bookkeeping right, and nothing but reading shows which table owns which state.

I want the log read once. A small function walks the records, reads each one, terminates its slots and keeps it only when IsCountedQso accepts it. It returns them in working-log order. The unreadable-record rule and the slot-termination rule then live in one place. Each table gets a function of its own that takes that list: the call table, the JA-area and DX-entity tables, continents, QSOs per day and hour, and new multipliers per day and hour. Every function declares the CMULT, column array, DayArray and HourArray it uses, value-initialised inside the loop where a table repeats. WriteTables itself shrinks to the heading line and five calls. ResetColumns has no callers left and goes. The TimeTables struct moves out to namespace scope because two functions use it.

I could instead keep the single function and factor out only the record loop as a callback. But then the shared counters and the manual resets remain, which is what actually makes the code fragile. Holding the counted QSOs in a std::vector costs memory in proportion to the log. A log is modest, so the memory is not a concern, and dropping the repeated file reads is a gain.

There are a few details to keep the output identical. TrimRight was applied to record.call in place; with const records I copy the call into a local buffer of sizeof qso.call and trim that copy. The multiplier tables sort their rows, so the run's sets must not be touched. MultiTable therefore holds its own CMULT copied from totals.JaAreas and totals.DxEntities instead of a reference to local copies. The new-multiplier pass used to test IsKnownMulti against those sorted local copies. It now tests against totals directly, which should give the same answer as long as membership doesn't depend on row order. I should confirm that in CMULT. Band columns are filled only for QSOs whose opt1 is in the table's set, as before. SetColumnTotals still runs before each table is written. Each new-multiplier side starts with fresh seen-sets, as the Reset calls did.

The order of the written sections stays the same, and so do every heading string and the year line. I include <vector>. Other parts of the totaliser are moving in the same direction, keeping scored records in memory rather than re-reading, so this fits. Nothing in this file's interface changes; WriteTables keeps its signature.

A test should write the analysis file for a log that mixes counted and uncounted records, an unreadable record, calls with trailing spaces, unknown continents and both JA and DX multipliers. It should compare the output with the output of the present code, byte for byte. It should also check that the run's JaAreas and DxEntities are unchanged in order and counts after the tables are written. And the DX and JA new-multiplier tables should count first occurrences independently of each other.